On very wide or very large desktop windows the control panel draws badly. Sizes come from the window's width alone, so slider titles grow taller than the rows the height allows and run into the next slider. Meanwhile switches, transport symbols, slider thumbs and the close mark stay small and look like dots beside the large text. The layout tests check only that each control's frame sits inside the window and clear of the others, so none of this is caught. I want the tests to also check what each control draws, at device sizes and at very wide and very large desktop windows.

ControlsLayoutTest checks two things today, for windows of 1000×600, 844×390 and 1280×720: every frame in the layout lies inside the window, and no two frames overlap. It never looks inside a frame. In ControlsView, spacing and label size are fractions of W (0.015 W and 0.02 W), and the toggle sizes follow W too. Past a tablet's width, text therefore grows beyond what a row of 0.4 H / 5 can hold, while the pieces drawn at a fixed size do not grow with it. The frames can still be tidy while the drawing spills over or shrinks to nothing. The view has to record the rectangle of each drawn piece, cleared on every frame, under names of the form "control part". CompactToggleStyle probably has to report its label and switch rectangles, and the slider thumb and other pieces need the same treatment. The sizing needs its own fix: text follows a width bounded by what the height allows, and fixed-size pieces get a growth factor.

The test reads these pieces through lastParts(). It expects exactly 9·2 + 4·2 + 3 + 2 of them, so a piece that goes unrecorded fails the test. For each piece it takes the control name before the last space and asserts that the layout has that control. Then it requires the piece to lie within that control's frame, allowing half a pixel for float rounding. A thumb is centred on its track and may stand past the track's ends, so only its vertical middle has to lie within the frame; its horizontal edges still have to.

For proportion, I use the "Show Vireon" label's height as the text size. The four switches, the three transport symbols, the Vorticity and Particle Count thumbs and the close mark must each be at least 0.4 of that height. A ratio rather than exact numbers keeps the test free of the sizing formulas. I add a window just past 16384 wide and an 8000×8000 one, the wide and the large cases the devices never reach.